Keyboard users of the fast-open dialog have no dependable way to drive a search. Once the search text has been typed and Enter pressed, they cannot count on where the focus is: while a search runs, the keys may not reach the control that stops it, and after a search, finished or cancelled, they may not be back in the search text. Wanted: Enter in the search text starts a search, the running button holds the focus so Space cancels, focus returns to the search text afterwards, Tab moves on to the case-sensitive box, and Escape closes the dialog with Cancel.

The existing tests drive the dialog through its methods and check results, such as cancelling stopping after the current file, but none checks where the keyboard focus sits at each stage. What I want to pin down is the path a keyboard-only user takes: type the text, press Enter, have the focus land on btnSearch while the run is going so that Space stops it, then land back in cmbSearch's edit. The dialog code probably needs to move the focus to btnSearch when a run begins and hand it back to the search field when the run ends, whether it ends normally or is cancelled. I still need to look at how the run starts and stops there before I touch it.

For the test I need real key traffic, not direct calls, or it proves nothing about focus. I post WM_KEYDOWN and WM_KEYUP to whatever window has the focus, with a repeat count of 1, the scan code from MapVirtualKeyA in bits 16 and up, and the transition and previous-state bits set on the key-up. Then Application().ProcessMessages() lets the dialog's own navigation and default-button handling act on them. All of this runs from a TWhenShown callback once the dialog's window appears, so the focus calls have a live dialog to work on while RunModalLoop is running.

The hard part is acting in the middle of a run. After setting the focus back to the field, I post a WM_CHAR Return straight to the field to start the second run, and then a WM_APP to the dialog. The run presumably pumps messages as it reads files, so the WM_APP should be dispatched once the first file is read. A TMessageHook on the dialog catches it, records GetFocus() as the focus during the run, posts Space, and returns true so nothing else handles WM_APP. That captures the focus inside the run without timing guesses.

Edge cases: the first search runs to completion and the focus must still be the field afterwards; Tab from the field must reach chkCaseSensitive, so the tab order matters and may need fixing too; after the cancel, lstFiles must hold nothing and the focus must again be the field. If the keys go nowhere, the modal loop would never end, so the callback sets mrAbort when the result is still mrNone. That turns a hang into a plain failure of the mrCancel check. ASSERT_TRUE on shown.Done() guards against the callback never firing, which would make every later check meaningless.

So the test pins down five facts, each with a message saying which stage failed: the focus after a search, Tab going on from the search text, the running button holding the keys, Space cancelling with an empty list, and the focus after a cancelled search. Escape then closes the dialog, and RunModalLoop returns mrCancel. Adding the WhenShown and Application headers is all the file needs besides the helper and the test.